On 32-bit x86 the probe cannot tell when a module's procedures use a different calling convention from the one the header declares. A cdecl procedure on 32-bit Windows, where __stdcall is declared, leaves its arguments on the stack, and the verification still passes. A caller built with a frame pointer simply restores its stack, so nothing looks wrong. A real host that calls the procedure as declared ends up with a corrupted stack. The verification report should flag this as a failure, and should do so once for the whole verification.

Report::group today writes a group's rows and lost-row note. It reports each watched service once, guarded by reported_, and reports output once, guarded by output_reported_. It knows nothing about the stack. The calling side will measure, through an assembly call on 32-bit x86, how many bytes each procedure removed. It will record the first mismatch in a shared StackImbalance, so group has to take that structure and turn it into a failure. I'm adding a parameter, passed by const reference, before not_run, plus a stack_reported_ flag in the class so the message appears once, like the other one-shot failures. The callers of group need updating to pass it, and that still needs a look.

The message depends on the case. When the header expects bytes removed (ARGUMENT_BYTES_REMOVED nonzero, i.e. __stdcall) and none were removed, the clearest wording is "does not remove its arguments: not __stdcall", giving the expected offset. Otherwise I state the removed count against the expected count and give the difference. That difference can be negative, so %d is right. I use describe_call on the copied CallRecord to name the call, and fail() files the result under "its calling convention". A test should build the sample module with MUTATION_CDECL on 32-bit Windows. It should check that the report has exactly one such failure naming 28 bytes off, and that a correct build reports none.